The loader accepts core names that step outside the cores/ folder. For example, "../cores/fakecore" reaches a real core even though it is not a plain name inside cores/. Such names should be refused exactly like a missing core. Separately, pointing the simulation loader at a folder instead of a file should fail cleanly. Both keep loading predictable and confined to the expected locations.

The loader probably builds the core path by joining cores/ with the name from the description and loads whatever that resolves to. A name like "../cores/fakecore" therefore climbs out and back in and binds a perfectly good core. I want any name that leaves cores/ to take the same path as "no_such_core" and "brokencore". That means no core is kept, and the next load tries again. It is also the contract CoreThatCannotBeBoundIsTriedAgainByTheNextLoad already pins for missing cores. Normalising the path and comparing prefixes is one way to detect this. Rejecting names that contain separators or parent components is simpler and also covers absolute paths, "..", and backslashes. I lean toward that, but it still needs checking against how names are used elsewhere.

On the simulation side, I also need to check that sim.Load returns bLoaded false when given a directory. After a previous failed load, the simulation should stay unloaded with no variables or registers. The tests add the outside name to the retry loop and a folder load to MissingFileUnloadsThePreviousSimulation.